Three test suites (statistics, ledger and spreadsheet) read exported Excel files back through their own copy of an inline Python/xlrd script. Each copy runs the interpreter a little differently and returns JSON in a different shape: one gives a flat list of stringified cells, another gives per-sheet rows and merged ranges. Fixing or extending the read-back means editing every copy. I want all these tests to use one shared workbook reader with a single result layout, so the checks on exported files behave the same everywhere. The assertions themselves should not change.

Today the statistics test has a static `readBack` that starts `/usr/bin/python3` with an xlrd script. The script opens only the first sheet and turns every cell into a string with `str()`. It returns a JSON object holding a `rows` count and a flat `cells` list. `exportWritesReadableFile` checks that `rows` is above 1, joins the cells with `|` and looks for "甲运输". The spreadsheet test has a richer variant that walks every sheet and returns `sheets` with name, rows, cols, a nested `cells` array of rows, and merged ranges for `.xls`. The ledger test has a third inline script. All three repeat the same QProcess boilerplate, the 60-second `qFatal` on timeout and the stderr warning on a non-zero exit.

The cause is plain duplication. Each test grew its own reader, so the JSON shapes drifted apart. I'll move the reader into one shared test header. `readWorkbook(path)` returns the per-sheet layout the spreadsheet test already relies on. A small helper, `firstSheetCells(book)`, hands back the first sheet's row arrays for callers that only care about that sheet. I'm choosing the richer spreadsheet layout as the common format, not the flat string one, because it carries everything the other tests need. Collapsing it to strings would lose the numeric values and merged ranges that the spreadsheet checks compare. In the spreadsheet test, `readBack` becomes a one-line forward to `readWorkbook`, so its many call sites and its `row()` helper stay as they are. In the statistics test I drop the member declaration and the definition entirely and call `readWorkbook` directly.

Switching layouts changes two details in `exportWritesReadableFile`. The row count now comes from the size of the first sheet's row array, not a `rows` field, so the check becomes `rowsRead.size() > 1`. Cells are also no longer guaranteed to be strings. Numbers probably come through as JSON numbers, and `QJsonValue::toString()` returns an empty string for those. So I flatten the nested rows and go through `toVariant().toString()`, which keeps numeric cells in the joined text. The check itself only looks for a shipper name, so that detail matters less there, but the flattened text should still be a faithful picture of the sheet. The `isEmpty()` guard keeps its meaning: the shared reader should still return an empty object when the script fails, and I need to confirm it does. The message "xlrd could not open the export" stays true as long as the reader still uses xlrd.

The ledger test's `exportReadBack` needs the same treatment. I'll include the shared header there and replace its inline script with the shared reader, adapting its checks to the per-sheet layout. After that, the `QProcess` and `QJsonDocument` includes in these files may no longer be needed. That still needs a look, since other code in the same files might use them.

While I'm touching these files I'll let the formatter reflow them. That covers the one-line `init`, the two-line `if` in `addOrder`, the long `QTest::newRow` lambda and the expected-sums initializer in `sumsPerShipper_data`. These are layout changes only, with no change in behavior, so they shouldn't alter any test outcome.

What the tests must still pin down is unchanged. The statistics export produces a readable workbook with more than one row on its first sheet, containing the shipper name, and no prompt messages appear. The spreadsheet tests keep their per-sheet and merged-cell checks through the forwarding `readBack`. If the shared reader's output shape ever changes, all three suites now fail together, which is the point of having one reader.